When `ReadReal` on the DBF table cursor is given a field index that is out of range or points to an empty field slot, the failure is handled like an engine step failing. A bad field argument should simply return false and leave the engine untouched, so callers can tell an argument error from a real read error.

Today `ReadReal` does everything inside `EngineStep`: the lambda looks up the field, checks for nullptr, then calls `Position(Row)` and `FTable->GetFieldReal`. A bad index never reaches `Position`, because the nullptr test short-circuits first. But the false result still comes out of `EngineStep`, so whatever that wrapper does on a failed step probably also runs for what is really a caller mistake. That could mean recording an error or touching shared engine state, and I still need to confirm exactly what it does.

I'll move the check up front: return false right away when `Field` is negative, not below `FFields.size()`, or the slot is null. Only a valid field then reaches `EngineStep`, which does the positioning and the real read as before. I'm keeping the validation local and not teaching `EngineStep` to tell argument errors apart, because the wrapper is generic and only this method knows the field table.

A test should cover three cases. Indexes -1 and `FFields.size()`, plus a null slot, should return false without changing engine error state or the cursor position. A valid field should still read its value. Other per-field readers on this cursor may need the same treatment, which I still need to check.